Formatting is inconsistent across the codebase. Some brace initializers have a space before the brace and some do not. Templates are laid out differently, and constructors are split across lines. Some lines run past the column limit. The source should follow one consistent style, so that reviews show only real changes, not whitespace noise.

In this file, the SNumeric members use a space before the brace initializer, as in `conv { ScriptConv::Ok }`. The same spacing appears in the value-initialized `~T {}` inside ToInteger. The `template <typename T>` line sits apart from the signature of ToInteger, and a stray blank line follows the first include. Other files have the same drift: constructors with empty bodies spread over several lines, one-statement case labels split apart, and some lines longer than the limit. I reformat the whole tree to one style. That means no space before brace initializers, short constructors and case labels kept on one line, short template headers joined to their declaration, and long expressions wrapped at the column limit. Fixing files one at a time would only let them drift again.

This is a pure whitespace change, so behaviour must not move at all. `static_cast<T>(~T{})` is the same expression as before. The conversion logic in ToNumeric and ToInteger is untouched. The test-string literals that get split rely on adjacent string concatenation, so the expected text stays identical. The existing tests should pass unchanged, which is what confirms it. Still to do: check that all files were covered and that the build is clean.